The modal sheets for stop requests and impact reviews each carry their own copy of the same lifecycle logic. That logic does several jobs. It closes a sheet once the model value behind it goes away or changes. It opens one sheet per value. When a sheet closes, it clears the model value, but only if that value is still the one the sheet was shown for. The two copies differ only in types and accessors, so a fix to one can easily miss the other. I want both sheets to follow one shared set of rules, with no change in what the user sees.

Right now syncRequestSheet and syncReviewSheet in MainView each do the same thing by hand. First they read the optional value from the model: request() or impactReview(). They cast the QPointer slot (requestSheet_ or reviewSheet_) to the concrete dialog type and compare its requestID() or reviewID() with the current id. On a mismatch, or when the value is gone, they null the slot first and then close the old dialog. If a value exists and no sheet is live, they build the dialog, make it window-modal and delete-on-close, and connect finished to a lambda. That lambda clears the model only when the model still holds the same id. The one real difference is that the review path creates a LocalModelServer on demand when no languageModel_ has been set.

Three things vary per sheet: how to get the current id, how to build the dialog, and how to clear the model value. Everything else is shared. I'll add a private helper, syncSheet, that takes the QPointer<QDialog> slot by reference plus three std::function callbacks. The helper also needs a declaration in MainView's header. The id callback returns std::optional<QString>. The helper needs to know which value a sheet stands for without knowing the dialog type, so I'll store the id on the dialog as a dynamic "sheetID" property when it is created. That removes the static_cast and the dependency on requestID() and reviewID(). The other option was a common base class with a virtual id accessor. That would touch both dialog classes just for this, and a property is enough here.

The order of steps matters and has to be kept. The slot must be nulled before close(), because close() emits finished synchronously. The finished handler compares currentID() with the captured shownID, so a replaced sheet never clears its successor's value. I'll capture currentID and clear by value rather than capturing this, so the lambda doesn't depend on the helper's stack frame. The lambdas still capture this, and the connection context stays this, so the connection is dropped if the view goes away. The make callbacks dereference the model optional directly. That is fine because the helper calls make only after it has checked that the id exists. Lazy creation of the language model moves inside the review's make callback, so it still happens only when a sheet is actually built.

Edge cases. A value that goes from present to absent closes the sheet and opens nothing. A same-id update leaves the existing sheet alone. A new id closes the old sheet and opens a fresh one. When the user dismisses a sheet, finished fires while the model still holds that id, so the value gets cleared. Comparing std::optional<QString> with a QString in the handler is false when the optional is empty, which matches the old guard.

Tests should cover both sheet kinds. Setting a value opens exactly one sheet. Replacing the value with a new id closes the old sheet, opens a new one, and leaves the new value in the model. Clearing the value closes the sheet. Finishing the current sheet clears the model. The review sheet should still get a default language model when none was injected.